The voltage and current view's source does not match the project's formatting conventions, and neither do several sibling view and measurement files. Namespace-closing comments use one space instead of the aligned spacing used elsewhere. Constructor initializer lists are packed onto one line, and some statements run past the line limit. Reformat the file so it is consistent and diffs stay readable. Behaviour must not change.

This is a formatting-only pass over VoltageAndCurrentViewController, done alongside the same pass over the temperature/fan panels, the measurements, the recycle, home page and right-click controllers. Here the anonymous namespace closes with "} // namespace", but the convention puts three spaces before the comment. The constructor's initializer list sits on one line with the QWidget base. The convention gives each initializer its own line, aligned under the first. In showEvent the trailing comment after m_timer.start() is padded to line up with the comment above. The convention wants a fixed three spaces instead. The QTableWidgetItem construction in fill, with its value_or fallback to the "Sensor_Value_Missing" text, exceeds the column limit, so it breaks after the assignment and the right-hand side goes on a continuation line.

I leave semantics alone. The tab number 26, the timer start, the italic font for missing values and the item construction all stay exactly as they are. Running the formatter over the whole set of files is better than hand-editing, because it keeps the style in the other files consistent. No new tests are needed. The existing build and any tests should pass unchanged, and a second formatter run should produce no further edits.